Some frameless windows in the app are not dialogs, such as a plain QDialog-based reboot window on the maintenance pages. They need the same skinned title band as our box dialogs: the gradient, the thin separator strip, and the bold centred window title. Today only the box dialog can paint that band, so these windows look inconsistent. We want any frameless widget to be able to draw the identical title band, so every popup in ZUL's main window looks the same.

Right now CBoxDialog::paintEvent paints the band inline with a QPainter on this. It fills a rect from (1,1), width() - 2 wide and m_titleHeight tall, with a gradient from skinColor(27) to skinColor(28) over kGradientHeight. It then draws a 3-pixel strip at m_titleHeight in skinColor(29) at 0.6 opacity, and writes windowTitle() in a bold application font, resized to m_titleFontSize when that is positive, in skinColor(31). Finally it calls QDialog::paintEvent. Everything depends on this and on members, so a widget that does not inherit CBoxDialog cannot reuse it. Copying the code into each such window would let the skins drift apart.

I'll move the drawing into a public static, CBoxDialog::paintTitleBand(QWidget*, int titleHeight, int titleFontSize). It uses the passed widget's width and windowTitle(). The height and font size come in as parameters because a non-dialog has no m_titleHeight of its own. The painter stays scoped to the helper, so it ends before QDialog::paintEvent runs, as the inner block does today. The font-size rule (only when greater than 0) must stay the same. paintEvent then just calls the helper with its own members. Then the header declaration and callers such as the new reboot dialog can use it. The maintenance Xvfb test should grab these windows and pin down that the box dialogs' appearance is unchanged.